When `export` is given specific page numbers and one of them is missing from the file, the command still goes ahead. It should instead fail outright and write nothing. That way a bad page number is reported up front rather than ending in a partial or confusing export.

At present Export loads the set and, if no pages were requested, fills the list with every index up to `CountOf(testoHtml)`. When page numbers are given, it passes them straight to the converter without checking them. A number that is out of range, or that names a page that is not live, is only caught somewhere inside the conversion, if it is caught at all. I want a check before any output happens: walk the requested pages, and if any has no live page, return kExitFailed.

For the check I plan to reuse `richtext::LivePage(set, page, messages)`. It probably reports the problem through `messages` itself, so I don't add a second message. That helper probably relies on the set being composed, so Export needs `app::Compose(set)` before loading. The other set-building paths (info, resave, import, fuzzer, test fixtures) need the same call to stay consistent.

Tests should cover three cases. A valid page list still exports. A list holding a number past the page count fails with no output file. An empty list still exports every page.